Each channel's value colour (red, cyan, yellow, green, repeating for the hidden channels) lives in a private table inside the channel panel. Anywhere else that draws channel values would have to copy it. One shared definition in the look header is wanted, so every drawing of a channel uses the same colour.

Today the channel panel keeps its own table, kValueColours, with four entries. It picks one by column, which is (n - 1) modulo the shown count, so channels 5 to 8 get the same colours as channels 1 to 4. The colours belong with the other fonts and colours in the Look namespace, so I'll add a function there that takes the channel number. Asking callers to compute a column themselves would leak the panel's layout. The function takes the 1-based channel and reduces (channel - 1) modulo the table size, using std::size, which needs <iterator>. Passing channel 0 or a negative channel becomes a huge unsigned value after the conversion, so it still lands inside the table rather than out of bounds. Callers should still only pass valid channels.

The panel then drops its table and calls Look::channelColour(n) directly. The table is a function-local static, so it is built once, on first use. A test should pin down that channels 1 to 4 give red, cyan, yellow and green, and that channel 5 matches channel 1 and channel 8 matches channel 4.